The report page for a model with several landmarks links every landmark's name to that landmark's own report page. Only landmarks that were trained as models of their own actually have such a page, so the others lead to broken links. The page should link a landmark only when its report page exists in the model directory. Any other landmark should appear by name as plain text, with its figures unchanged. The test should show both cases.

Right now severalLandmarksReportHtml builds a link for every row. The target is the landmark's treeDir, or its name when treeDir is empty, followed by "/report.html". It never checks whether that file exists. The existing test, SeveralLandmarksPageLinksEachLandmarksPage, even asserts a link to t5/report.html, and the directory it passes, "models/chest", is not a real one. So the bug is baked into the expectation.

The function already takes modelDir, so I can check for modelDir + "/" + page with std::filesystem::is_regular_file. I'll use the error_code overload so a missing directory just means "no page" and doesn't throw. I'm checking on disk rather than marking landmarks in ModelInfo because nothing in the model records whether a landmark was trained alone, and the file's existence is the exact condition the link depends on. The escaping stays the same: the page path and the name are both escaped, and the plain-text case is escaped as well. One thing still needs a look: buildSeveralLandmarks passes `out` as modelDir while writing into `partial`, so the check is made against the final directory. That is probably correct if the per-landmark pages are already there.

In the test I'll create a TempDir with carina/report.html and nothing for t5, then pass dir.path. It should pin down four things. Carina keeps its link and its 2.40 mm and 1.90 mm figures. The string "t5/report.html" does not appear anywhere. The t5 row shows the escaped name in a plain cell, `<td>t5&lt;vertebra&gt;</td>`. The "not measured" cells are still there. The title and the check that no raw `<vertebra>` appears stay as they are. The test also needs the filesystem and test_support includes, and its name should say it links only the pages that exist.